The benchmarks and the test fixtures each carry their own identical copy of the little- and big-endian byte appenders (Put16, Put32, Put16BE, Put32BE). These should exist once, shared by both, so a fix or an addition in one place reaches every file writer.

Today the bench namespace defines Put16, Put32, Put16BE and Put32BE in this source file, and the fixtures namespace has a byte-for-byte copy. Put16 pushes the low byte and then the high byte. Put32 writes the low half and then the high half. The BE variants reverse both orders. Both headers declare these functions separately. I want one definition in a shared samples header (tests/samples/ByteWriter.h) that both sides include. Each namespace then pulls the functions in with using-declarations, so call sites such as bench::Put32 and unqualified calls inside bench keep compiling unchanged. Renaming every caller to a qualified name would touch far more code for no gain.

The shared functions should be inline, or defined in exactly one translation unit that both targets link, so the linker does not see two definitions. Their behaviour must match the copies being removed. The samples version probably also needs to accept the same Bytes type, a vector of unsigned char. Patch32 in the fixtures stays where it is. A small test writing known values through each appender and checking the byte order would pin the behaviour down. Existing fixture and benchmark file outputs should also stay identical.